The fragment hash table uses too much memory and time on large runs. It allocates a full record for every one of its slots up front, keeps a full graph copy for every fragment of the current length, and each lookup probes linearly through runs of occupied slots, many of which belong to earlier lengths and can never match again. I want the table to be much smaller and faster to search. The output must stay byte-identical: the same slot for every fragment, the same fragment ids, and the same descriptor order.

Today `initialize_hash` callocs `size` records of `graph_hashtbl`, each holding an id and a graph handle. `hash_graph` starts at `generate_hash`'s home slot and steps by one with wrap-around. At every occupied slot that still holds a graph, it calls `graph_compare`. It stops at the first empty slot, which the new fragment then takes. Graphs of the current length are stored as full `Graph` copies in `graphs`, and `filled` records their slots. After a length, `sweep_length` sorts `filled`, writes fragments whose count reaches `freqt`, and sets each slot's `g` to 0. The id stays, so the slot remains occupied forever.

That last point is the cost and also the way out. Slots from earlier lengths only matter as "occupied". Still, each one takes a whole record, and probing walks across them. Long occupied runs build up over the lengths, and each new fragment pays for the walk. Because slots are never freed, every slot between a live fragment's home slot and its own slot is still occupied. So probing from the home slot always reaches an equal fragment before it reaches a free slot. That means I can find matches through a separate index by key among the live fragments alone. If nothing matches, I take the first free slot in probe order. The slot assignments are exactly what probing would give, so descriptor order is unchanged. Occupancy shrinks to one bit per slot. I set the bits past `size` so the scan can jump words and wrap to slot 0's word. One extra pass over the start word brings back the bits below `start`. If no bit is free, the result is -1, which still raises "HASH TABLE FULL".

For the live fragments I want something leaner than `Graph` copies. Each one becomes a packed form: vs, es, v[0..vs-1], vl, e and el. With an equal key, that is what decides `graph_compare`, since v[vs] equals es. A `memcmp` of two forms at one width then stands in for `graph_compare`. The element width is 1, 2 or 4 bytes, chosen as the smallest that holds every value. When a wider graph arrives mid-length, every stored form is re-laid at the new width. The width returns to 1 at the sweep. The index is open-addressed with a power-of-two size, at least 1024, and kept at most half full. An entry stores the key plus live+1, so 0 marks an empty entry. I considered keeping the slot array but shrinking its records. That still costs memory for every slot and keeps the long probe, so I'm not doing it.

The sweep must still emit fragments in ascending slot order. Each `Live` now carries its slot, id, key and packed offset. I sort 64-bit keys made from the slot shifted up with the live index below it, unpack into a reused `Graph`, and hand that graph to the writers. So `dump_feature_sdf` and `dump_feature_mol2` change to take a graph and an id instead of the table and a slot, and they check that the record is well formed on their own. After the sweep I clear the live fragments, the packed forms and the index, and the occupied bits stay set.

Under `SARVIK_EXPENSIVE_CHECKS` I will assert that every slot from the home slot up to a matched fragment's slot is occupied. This checks the invariant that the key-based shortcut relies on. The existing known-entry check against `find` remains.

The tests currently reach into `slot[...]`, `graphs` and `filled`. They need small accessors that report whether a slot is occupied, which live fragment sits in a slot, and the live slots in order of first entry. With those, the tests should still show the wrap-around collision layout (4, 0, 1, 2 with slot 3 free), and that a released slot stays occupied but never matches, so the same graph gets a new slot and a new id. They should also cover ids in slot order above `freqt`. I'd add cases for values over 255 and over 65535 that force widening, and for a table size that is not a multiple of 64.